The universal settling path computes the arc's units a second time, solely to skip one retry when those units are the caller's. That branch makes the fallback logic harder to read than the outcome warrants. I want one fallback sequence with the same results as today.

Today `universal_settled` tries `universal_route` in the caller's units. If that fails, or its error is not accepted, it calls `arc_units` and checks whether both exponents are zero. If they are, it hands over to element, Lagrangian and extended routes only. Otherwise it puts `universal_route` first in that list. The only purpose of the check is to avoid re-running the universal route in units that are the same as the caller's. `handed_over` probably works out the arc's units again itself, so this is a second computation kept just to prune one entry.

I'll pass the full list of four routes to `handed_over` every time. When the arc's units are the caller's, the universal retry repeats the same calculation and fails the same way. The cost is one wasted attempt, not a different answer, and the comment should say so. The final fallbacks stay the same: `unresolved_failure` if the first attempt errored, and `unresolved` with its error if it did not. A test should take a state whose `arc_units` come out as zero for both length and time, where the universal route fails. It should check that the result and the error still match what the element, Lagrangian or extended routes give.